A folder gadget that runs desktop entries, such as the Applications folder, lists every entry by its file name, for example "tool.desktop", and not by the Name the entry gives. The desktop shows entries by Name, so the folder looks inconsistent and harder to read. Such folders should show each entry's Name. Files that are not entries, or whose contents cannot be read as an entry, should keep showing their file name. Renaming should still change the file name. When an entry file is edited, the new Name should appear.

Today FolderGadget always builds a plain QFileSystemModel, so column 0's DisplayRole is the file name, even when rules.runsEntries is set. I want only those entry-running folders to show each .desktop file by its Name. The model is also editable (setReadOnly(false)), and an in-place rename works from the EditRole. If I leave EditRole alone and change only DisplayRole, renaming still acts on the real file name.

The smallest approach is a subclass of QFileSystemModel that overrides data() for DisplayRole in column 0. FolderGadget creates it only when rules.runsEntries is true. I could instead put a delegate or proxy model in front of the view. The gadget hands out its QFileSystemModel directly, though, and the rest of the code works with that type, so overriding the model is simpler.

For non-files and anything without the ".desktop" extension, data() falls through to the base class. For entries it reads the file with platform::ReadFile and parses it with ReadDesktopEntry, then shows the trimmed name. Parsing on every paint would be wasteful, so I cache by absolute path. The model's own file info is not refreshed when a file changes. So I check a fresh QFileInfo(path).lastModified() against the cached time and re-read when it differs. I skip anything 65536 bytes or larger, because real entries are tiny. A read that throws, a parse that returns nothing, or an empty Name all leave the cached name empty, and an empty name falls back to the file name. The cache is mutable because data() is const.

In the test I want to pin down several cases. tool.desktop should show "Tool" as DisplayRole and "tool.desktop" as EditRole. A broken.desktop with no group and a readme.txt should both show their file names. After rewriting tool.desktop and pushing its mtime forward, so the timestamp really differs, it should show "Better tool". The test's QTRY_COMPARE waits probably should become QTest::qWaitFor inside gtest expectations, so a timeout reports through gtest.